When a scene contains cameras or lights, the conversion report's "dropped" note always uses plural nouns. A scene with one camera and one light is reported as "1 cameras and 1 lights (a model file holds neither)". The note should use correct singular and plural forms, so the report reads naturally and matches the wording used elsewhere in the report.

At the end of Converter::run, when scene_.mNumCameras or scene_.mNumLights is nonzero, the code builds the dropped message by concatenating std::to_string of each count with the fixed words "cameras" and "lights". A count of one therefore comes out wrong. The anonymous namespace already has a `plural(count, one, many)` helper that picks the right noun, but it is defined further down, after millisecondsSince. It is probably used by the report-formatting code, so Converter::run cannot call it where it sits now. I'll move `plural` up next to `named` near the top of the namespace and build each half of the message with it. Moving the existing helper beats writing a forward declaration or a second copy.

A zero count still prints as plural ("0 lights"), which is fine. The condition stays the same, so the note appears only when at least one of the two counts is nonzero. I should check that the later callers of `plural` still compile once it is defined earlier. A test should cover a scene with exactly one camera and no lights, and one with two of each, and assert the exact dropped string.